When Train or Run is started before the setup is complete, the program only beeps and puts "Setup not complete !" in the status line. The user is not told what is missing (a network, a data file or a log file). Those commands should show a box that names what is lacking. When only the log file is missing, the box should also let the user pick or accept a log file there and then, instead of sending them to the log-file field.

Today the setup check in the session reports failure through a beep and the status text, and nothing more. I want it to go through a window hook, setup_missing, that receives a description of what is absent. The beep and the status line stay, so the existing test assertions on them still hold. When a net and data are present and only the log is missing, the box carries three named buttons, probably to choose a log, accept a proposed one, or cancel. In every other case it is a plain OK box with no named buttons. Choosing or accepting a log must behave exactly like the log-file field. So I am pulling the tail of choose_log_file (set the field text, then open the log with the Append state) into take_log_file, and I am removing choose_log_file rather than duplicating that logic in the new path.

The tests need updating everywhere Train or Run now raises a box. In the incomplete-setup test, the script answers OK, or presses the third button (index 2) when a log is offered. It then checks that exactly one message appeared, with three named buttons or none. Cancelling must leave no log file on disk, and the session must stay idle. The keyboard-shortcut test and the test where Open has closed the data file also hit Run or Train, so each must script an OK answer before the command runs.